The browser simulator can only create the stock demo controllers, a stream controller or a block controller. There is no way to try a particular stream controller model or sub-model from the web build, so model-specific behaviour can't be exercised there. Creating a simulated stream controller should accept a model and sub-model. A model of 0 should keep today's demo behaviour.

Right now `sim_create(int kind)` maps kind 2 to `DemoKind::Block` and anything else to `DemoKind::Stream`. The `SimController` constructor always calls `PlugDemoController(bus, kind)`, then opens the interface list and reads the path of interface 0. Only whatever the demo setup plugs in is reachable. I want the exported entry point to take a model and sub-model as well. When the kind is stream and the model is nonzero, I build a `SimStreamConfig` with those values, wrap a `SimStreamController` in `MakeSimStreamDevice`, and plug that into the bus myself. Otherwise I fall through to the existing demo path. This keeps block and default stream behaviour unchanged, and I don't have to teach the demo setup about per-model configuration. The rest of the constructor still just opens interface 0, so it should work the same for either device.

The exported signature changes, so the JavaScript side that calls `sim_create` needs updating to pass three integers. Old callers passing one argument would leave model and sub-model to whatever the glue supplies, so those call sites still need a look. The ints are narrowed to uint16 and uint8, which silently truncates out-of-range values. For a block kind the model is ignored. A test should check that stream with model 0 matches the demo device, that a nonzero model reports that model and sub-model, and that block ignores the model.